A grid whose column widths, row heights or grid line width come from a stream can hold absurd values, such as about a thousand million pixels. The geometry then sums those sizes in plain ints and overflows. Scroll ranges break, span rectangles wrap around, and the painter gets nonsense coordinates. The base grid is gaining a bound on cell sizes, but the rose-colored grid variant still does its own sums. It needs to stay correct too: span edges, gradient positions and the last-column stretch must hold up at any sizes the base grid allows, with no wraparound or undefined behaviour.

Today TRoseColoredGrid does three kinds of size arithmetic in int. SpanRect walks back from the cell's left edge, subtracting each column width plus the grid line for the columns from `from` to `col`. It then walks forward across the span, adding widths and lines, and builds a TRect from the totals. DrawCellBackground sums every non-fixed column width into `total` and the widths before `col` into `start`, so it can place the cell within a row gradient. AdjustLastCol adds all columns but the last, computes `lines` as ColCount() times GridLineWidth(), and sets the last column to ClientWidth() minus both. Each of these loops adds up to ColCount() terms. The base grid is going to cap a single size at its kMaxCellSize of 65535, but many such columns still overflow an int sum. That is exactly the case of tens of thousands of columns with large widths, or ColCount() times a large line width.

My fix is to do these sums in std::int64_t instead of shortening the loops everywhere. The base grid stops its fixed-column loops once a running sum reaches the view size or QWIDGETSIZE_MAX. That works for it because it only needs what shows. But SpanRect needs the true left edge of the span even when it lies far off screen, and the gradient needs true proportions. Stopping early would give wrong results. With widths bounded at 65535 and ColCount() an int, a 64-bit sum cannot overflow. In SpanRect the results still have to fit a TRect of ints and be something a painter accepts. So I clamp left and right minus line to plus or minus 2 to the 24th before narrowing. That is far outside any real view, but it keeps the QPainter arithmetic sane. Top and bottom come from the passed rect and stay as they are.

In DrawCellBackground, moving `total`, `start` and `stop` to int64 is enough. They are only turned into float fractions, and a zero total still yields 0. In AdjustLastCol I can stop summing once `sum` reaches ClientWidth(), because the result is only used when sum stays below it. I compute `lines` with the ColCount() widened first, so the product is 64-bit. The width passed to SetColWidths can still go negative when the lines exceed the remaining space, so I clamp it at 0 before narrowing. The base grid's setter would clamp anyway, but narrowing an out-of-range int64 first must not happen.

A test should build a rose grid with many columns at kMaxCellSize and a huge line width. It should paint spanned cells and gradient rows, and call AdjustLastCol, checking that nothing overflows, ideally under UBSan. It should also check that SpanRect's edges fall within the clamp bound and that the last column width is never negative. The base-grid test for clamping sizes already covers the bound itself.